The element and client scripting bindings each carry their own copy of the getData, setData and removeData logic. The code is nearly identical in both places, with one real difference: for a client whose connection is already gone, setData must not attempt to sync. The copies can drift apart, and any fix to argument checking or error text has to be made twice. I want one shared implementation of these per-object data accessors, with the current script-visible behaviour unchanged, including that exception for disconnected clients.

Today FunctionElementGetData, FunctionElementSetData and FunctionElementRemoveData each resolve the element and then handle the key argument themselves. They call CheckString(0) for the key and build a std::string from the pointer and length. Get returns the stored CArgument, or undefined when the key is missing. Set reads an optional boolean at index 2 when more than two arguments are given, defaulting to true. If SetData refuses the value, it reports "data is not storable". Remove calls RemoveData. The client functions do the same on a CNetMachine, except that set passes bSync && !pClient->IsGone().

I'll move the key parsing and the get, set and remove bodies into shared helpers declared in a new Server/ScriptDataFunctions.h. The helpers need to work on both CNetObject and CNetMachine, which probably means a template or a common base that exposes m_Data, SetData and RemoveData; I still need to check which of those fits. Set takes an extra "sync allowed" flag that gets ANDed with the script's bSync. Elements pass true, which keeps the old behaviour. Clients pass !IsGone(). Keeping the object lookup (GetElement, GetClient) at the call site with && short-circuiting preserves the existing failure path, where a false return exits before any argument is touched.

Edge cases: the key must keep its explicit length so keys with embedded NULs still work. The boolean at index 2 must only be checked when iArgumentCount > 2. The error text must stay the same. Tests should cover get on a missing key returning undefined, set with and without the sync flag, rejection of an unstorable value, remove, and a set on a gone client that must not sync.